Running concord over large expression files spends too much time per pairing group on bookkeeping rather than on the overlap counts. For every group it numbers every shared test by gene (spot id, or primary reference sequence across platforms), then for every pairing of measures it re-ranks the full test objects and looks each ranked test's number up again. This should get cheaper in time and memory. The overlap output (counts per n, direction totals, thinning, limit handling) must stay exactly the same for same-platform and cross-platform pairings.

Today `loadGroup` builds a `GeneKeys` from both restricted lists. `numberTests` walks every test of t1 then t2, keys it by `SpotId` or by the primary reference sequence's text in a `std::map`, and records the result in an `unordered_map` from `TestResult` pointer to number. `splitByDirection` then keeps pointer lists `up` and `down`. `balancedUpDownOverlaps` ranks each of the four lists with `rankTests`, which reads p-values and means through the `TestResult` accessors. `keysOf` then hashes each ranked pointer back to its number before `commonSigGeneCountsByNumSel` runs.

The costs come from the structure. Every measure pairing reranks the same tests and redoes a pointer-hash lookup per entry. The ordered map compares full `SpotId`s or strings for every test. Tests that are neither up nor down are numbered for nothing. The numbering is only ever used as equality between genes, so nothing requires it to be a separate pass over both lists.

My plan is to number genes while splitting by direction. A small stateful numbering object is passed to both `splitByDirection` calls, so equal keys still share a number across sides. Each direction becomes a compact list that holds the fields the measures read (`core::TestScores::of(test)`) and, in parallel, the gene numbers. Ranking then works on that span through `core::rankScores` and returns indices, and `rankedGenes` maps the first n indices straight to gene numbers. `balancedUpDownOverlaps` no longer needs a keys argument. The measure filters and orderings in the other file move to `TestScores` to match. There `diffMeans` becomes `meanGrp1 - meanGrp2`, and I should confirm that `diffMeans` computes exactly that, or the fold-change ordering shifts. For the keys, spot ids that fit in an int64 go into an `unordered_map<std::int64_t>` and the rest fall back to `std::map<SpotId>`. Reference sequences go into an `unordered_map<std::string_view>`. I could keep a single ordered map as now, but the common case is numeric spot ids, and hashing an integer is the cheap path.

The string_view keys point into the mapping's reference sequence text. The numbering object lives only inside `loadGroup`, and the mapping outlives it, so that is fine. I still need to check whether two different `SpotId`s can share an `asInt64` value, for example through leading zeros. If they can, the small-id path would merge genes that were distinct before. The numbers themselves change: only up or down tests are numbered now, in split order. That is harmless because only equality matters. The `size()` accessor goes away, so any other users need a look.

Bounds need care. A negative limit clamps to a cap of 0. `rankedGenes` reports each list's full ranked length and keeps only `min(cap, length)` genes. n is the least of the four lengths and the cap, so each gene vector holds at least n entries before it reaches `commonSigGeneCountsByNumSel`. The group's `DirectionCounts` now read `genes.size()`, which equals the old pointer-list sizes.

Tests should pin down that overlaps match the previous results for a same-platform and a cross-platform pairing. They should cover ties under both orderings, since rank order among equal keys must not change, and a limit of zero or less giving no rows. Other cases: a spot id too large for int64 mixed with numeric ones, a gene that appears on both sides and in opposite directions (counted in the up/down total), and a reference sequence shared by several spots.